The scanner-fault test for template scans is looser than it looks. It picks out only the "source" settings from everything recorded, so any other setting made during the scan would go unnoticed, and settings made while the device is being discovered are mixed in with the scan's own. The test should check the exact settings the template scan makes: the flatbed chosen once for the front and once for the back, and nothing else. Separately, the test files wrap many plain strings in QStringLiteral, which makes them harder to read. These should become plain literals wherever that still compiles cleanly.

In FlatbedIsChosenForTemplatesAndAsksForTheBack, the script lists the sources as ADF then Flatbed, and a ScriptedPrompt answers the back-side question. The scan runs, and then the test takes every recorded setting and filters it down to the "source" entries before comparing against two "source=Flatbed". That filter hides any other option the scan might set, such as a boolean or a list value. It also means whatever discovery records lands in the same log. If discovery tries sources, the count of two would not even say which step made them. Simply dropping the filter would be fragile, because the log would then depend on what discovery does.

My plan is to call discovered() right after setting the sources and drain its output with takeSettings(), as the fixture's comment for that step says. After that, the scan's settings are the only thing left. I can compare the whole list to exactly {"source=Flatbed", "source=Flatbed"}. This pins down three things: the flatbed is picked over the ADF even though the ADF is listed first, it is set once per side, and nothing else is touched. The checks on the prompt count, the two pages, survey number 1 and the back side stay as they are.

The literal cleanup touches the fake backend and several other test files. QStringList brace lists, comparisons in open(), the statusText returns, EXPECT_EQ against a QString and startsWith all accept a const char*. This only compiles if implicit ASCII casts are allowed in the test build, which probably needs a quick check. "Fake status %1" has to keep QStringLiteral because .arg() needs a QString object, and a raw char pointer has no such member. Beyond compiling, none of the literal changes should alter what any test checks.